The recompiler doesn't model a load whose register is read by the jump or branch right after it. The R3000 makes the jump test the old value while its delay slot sees the loaded one. So the test-program generator has to keep stripping these cases. Jump and branch readers after a load should be compiled faithfully, so generated programs can keep them and exercise them.

The generator's fixLoadHazards removes or keeps load hazards. With `modelled` set it keeps the hazards the recompiler handles. It still strips a reader that has a delay slot, because `kept` requires `!has_delay_slot(next)`, and the comment lists "a reader that is a jump or branch" as unmodelled. Now the load-swap pass, the emitter and the interpreter treat this case: the jump or branch reads its registers first, the loaded value lands before the delay slot runs, and not when the branch goes to the interpreter. So the generator can stop dropping it. I take the `has_delay_slot` term out of `kept` and that item out of the comment.

The other exclusions stay as they are. These are: a load after a conditional branch's delay-slot load; a load, LWL or LWR right after a load; a reader of LWL or LWR; and a waiting load read by a load. Those hazards are still unmodelled. Generated programs should now keep branch and jump readers after loads and still match the interpreter. The guest tests check the taken branch on the old value 0 (result 1), the slot seeing 77, and a register jump going to the old address (4).